The configuration window and the maintenance window each set up journal recording by hand inside their worker code, and the command-line side does the same once more. The three copies already differ in how a refused start or a missing record is reported. When a programming comes from a configuration file, the journal stores the form re-encoded as a file, not the file as it was read, so its hash may not match the real file. The journal should hold the exact file bytes, and programming and direct commands should be recorded the same way from the window and from the command line.

Today PROG_PARAM builds a journal::Recording inside the worker lambda. It calls start(), and on a refusal it returns an empty VerifiedProgramming with the refusal cast into its programming part. It then programs, with or without the read-back, and fills in the entry. The file part of that entry comes from config_file::toFileBytes(form), a re-encoding of the form. It then calls finish() and passes the outcome to noteMissingRecord. BOUTON_Click does the same job for direct commands through journal::recorded. It passes the button's hex Tag string and builds the French journal text, "Commande « %1 » (%2) envoyée.", right there in the window. The journal logic therefore lives in the UI, and the command line probably repeats it.

The main fault is the file hash. The bytes should be the ones actually read, so I capture them in setOriginFile with journal::fileBytes(path). I clear them in setOriginDisplay, just as originFile_ is cleared. Capturing them at load time, and not at programming time, matters: if the file changes on disk afterwards, the form still reflects what was loaded. The file and its bytes go into the programming inputs only when origin_ is File and originForm_ still equals the current form. An edited form therefore still records no file, as it does now.

Next, the recording itself moves out of the window. One recorded programming entry point takes the form, the verify flag and the optional file plus its bytes. It receives a recorder built from the journal and the progress, and returns a result that carries the operation's result, an optional refusal and the missing-record text. I choose that over keeping Recording in every caller, because the command-line side is being reshaped to hand over a recorder with a settle callback. Both front ends can then share one function. Direct commands get the same treatment. Each button spec now carries a command action, -1 included, beside its tag string, so the command side can own its code and its journal wording. The Tag property stays on the buttons, and I note that it is the command's code in hex.

The completion callbacks change to match. A refused record means nothing was sent. Before, that refusal travelled through the programming result into the ordinary result handling. Now I present it and return, so the display is never taken as holding the form. Otherwise noteMissingRecord runs on the UI side using the carried missing text. For commands, the old rule showed a box when the outcome was Refused or when an ok result carried box text. That box text probably came from the missing-record note. The new rule shows the refusal's box, or, on success with missing text, a copy of the result noted with it. The log stays the only word otherwise.

The includes swap from config_file and recording to the recorded config and journal record headers. Lire and Programmer keep their own paths through indices 5 and 6, so the default action on their specs is never used. I still need to check that the recorded command function keeps the French caption and code in the journal text. I also need to check that the verified outcome still maps a differing or failed read-back to a refused journal record.

Tests should cover three programming cases. After an unedited file load, the journal records that file's name and a hash of its exact on-disk bytes. After an edit, or after loading from the display, it records no file. A refused start shows the refusal and leaves the display's state alone. For commands, each button should send its action, a refusal should show its box, and a missing record on success should be reported.